Middle-clicking the tray icon does nothing on Linux. The icon is supposed to report a middle click ("secondary activate") to the program, but the click never arrives, so any action bound to it stays unreachable. The middle click should reach the program's handler every time, and the entry used to carry that click must stay out of sight in the menu the tray host shows on a left click.

Right now build_tray_icon adds an extra empty-label GtkMenuItem named secondary after the real entries. It connects on_secondary_activate to its "activate" signal and hands it to app_indicator_set_secondary_activate_target. Unlike the real entries, it never gets gtk_widget_show, because showing it would put a blank row in the menu. The trouble is that the indicator only turns a middle click into activating a target that is visible. A hidden widget is skipped, so the click is quietly lost. Leaving it hidden to GTK is the root cause.

I'll call gtk_widget_show on it so the indicator accepts it. Then I'll hide it only in what the tray host renders. The menu goes to the host through libdbusmenu-gtk. After app_indicator_set_menu, dbusmenu_gtk_parse_get_cached_item(secondary) should return the exported DbusmenuMenuitem. On that item I set DBUSMENU_MENUITEM_PROP_VISIBLE to FALSE. This needs the libdbusmenu-gtk parser header, and probably a build change to link that library; I still need to look at that. The order matters: the lookup comes after set_menu, because before that nothing has been exported. If the lookup returns null, I return an Error instead of showing a menu with a blank row.

A test should check two things. A secondary activate on the indicator should run on_secondary_activate. The exported menu should mark that item as not visible.